In the WatchApprovals handler, the early-return line that rejects a caller whose per-agent stream cap is used up runs past the line-length limit the rest of the code keeps to. It should be wrapped to match the house style, with no change in behaviour.

At present, `watch_approvals` in `ApprovalServiceImpl` asks `watch_streams_->take(caller->zezuz_id)` for a place. If it gets none, it co_returns an Answer built from `limits::exhausted` with the message "open WatchApprovals streams for this agent" and `watch_streams_->cap()`. All of that sits on one line after the `if (!place)`, which makes it longer than the lines around it. It probably also trips the project's formatter or line-length check. The fix is purely cosmetic: I move the co_return onto its own indented line under the condition.

I could wrap the argument list of `limits::exhausted` instead, but splitting after the condition is simpler and matches the one-statement-per-line pattern used next to it. The unauthenticated check above it is short enough to stay on one line. Nothing else has to change, and no test is needed beyond confirming the build and existing stream-cap tests still pass.